The production UI code for folder pickers, message boxes, modal dialogs and beeps checks and calls test-only hooks directly. Test scaffolding is woven into shipping code. The UI layer should instead consult a pluggable source of answers. The scripted test behaviour should live with the test kit, and the dialogs should behave the same under test.

Today `browse_for_folder` asks `testing::enabled()`. If the hooks are on, it logs the caption with `testing::log_dialog` and pulls a queued folder with `testing::take_folder`. Otherwise it builds a `QFileDialog`. The desktop box, the open-file dialog, `Dialog::DoModal`, `MessageBox` and `MessageBeep` follow the same pattern. So the platform layer depends on a test header and carries a set of "for the layer itself" functions that exist only to feed tests. The fix I want is to invert that dependency. The UI asks `answerer()` for an object. If one is set, `browse_for_folder` just takes `a->pick(options.caption)` as its result. If none is set, the real Qt dialog runs as before.

The scripted implementation moves into the testkit. It registers itself via `set_answerer` in `enable()`. Logging and dequeuing happen there under one lock. Every caller and test include has to switch headers. One thing changes in the folder browser: `chosen` is simply assigned from `pick`, which returns nullopt when the queue is empty. Before, the out-parameter was left alone in that case, and it was nullopt anyway, so the result matches. Tests should pin down that the caption is logged, that queued folders come back in order, and that an empty queue yields no folder.